With the dark or light theme applied, entries that cannot be used look exactly like the ones that can. This covers Open Recent when nothing is recent, Table of Contents and Add Current to Favorites with no book open, and the Remove button in the favourites dialog with nothing to remove. Users cannot tell them apart until they click and nothing happens. Disabled menu items and disabled widgets should be drawn in a clearly dimmer ink in both themes: a mid grey on dark and a warm muted tone on light. Enabled entries should keep their present colours.

The window builds its theme as one style sheet of 30 rules covering the chrome. That set includes the colour of menu items and of the widgets inside dialogs. None of those rules is tied to a state, so a disabled action or button takes the same text colour as an enabled one. Once a style sheet sets a colour, the palette's disabled group no longer decides how disabled text looks. That is probably why the greying that Qt would otherwise do is lost. The favourites dialog seems to pick up the same sheet from the main window, so its Remove button shows the same problem.

I could try to fix this through the palette, by filling in the Disabled colour group for each theme. The sheet would still win wherever it names a colour, though, so I would be fighting it. The consistent route is to add state rules to the sheet itself. One rule dims disabled menu items. A second, general rule dims disabled widgets such as push buttons. Each theme gets its own dimmed colour: around (110, 110, 110) on dark, where enabled text is white, and around (145, 139, 128) on light, where the ink is #2d2b26. These rules must sit after, or be more specific than, the rules that set the normal colour, so they actually win.

Adding two rules changes the rule count that styleSheetPaintsChrome checks. Both the brace counts move from 30 to 32, and the comment should say why. The chrome pixel checks in that test should not change, because the new rules only touch disabled states.

The cases worth covering come from a fresh window with no book and no recent files. Open Recent is a submenu, so its disabled look comes through its menu action rather than a plain action. Table of Contents is a normal action in the main menu. In the favourites menu, the first action, Add Current to Favorites, is disabled and the one after it is enabled. In the dialog, Remove is disabled and the close button is enabled. That gives an enabled neighbour to compare against in every case.

The test, disabledEntriesAreDimmed, runs over both themes and the four entries. For menus, it pops the menu up, grabs it, and samples the left half of each action's geometry so a submenu arrow or shortcut does not interfere. For the dialog, it uses a ModalAnswerer to catch the FavoritesDialog opened through manageFavorites. It checks that Remove is disabled, grabs the dialog, and takes the middle half of each button. It then rejects the dialog.

Measuring text colour is awkward because of anti-aliasing and odd fonts. So a helper, inkOf, takes the commonest colour in the area as the background and the pixel farthest from it as the ink. A summed RGB difference of up to 24 is accepted. The test must show both that enabled text keeps its colour and that disabled text lands on the dimmed one. On failure it should report the measured colour name, so a style or font difference on another machine is easy to diagnose.